When a plot's points keep growing while it is shown, such as rows still arriving, every refresh today rebuilds and re-sorts all of them. We want newly arrived points to be taken in on their own, and the plot to look, pick and select exactly as if everything had been sorted at once.

Right now PlotPoints is only filled from a table, through AddShownRows or through the placed path, and PlotBins::Build sorts every point again. For a growing view I want a worker that keeps filling its own PlotPoints while the shown one copies the new tail out of it. So the shown copy needs a way to append a source's points from its current Size() up to a given end. It copies the x, y, row, series and group columns, bumps groupCounts_ for each group it takes, and stores the source's skipped count. If end is at or below Size(), it returns and does nothing.

The hard part is concurrency. The copy reads the source up to `end` while the source's owner may be appending past it. That is only sound if the source's vectors never move, so I'm adding Reserve and Capacity. The owner reserves up front, and the reader never looks at Size(), only at the count it was told. PlotBins::Append sorts these tails and merges them with the earlier appended ones, which are kept apart from the sorted bins. The test should check that appending all at once, or in several pieces, with hidden groups and out-of-range points mixed in, gives the same cells, TopAt, RowsIn and Pick results as one whole Build.